A run whose plan is bigger than the channel to the host can hold, such as one carrying several megabytes of constant input, should still start and finish normally. The plan should reach the host as it reads it. Today such plans probably stall or fail instead.

As far as I can tell, the runner hands the whole serialized plan to the host in one go before doing anything else. That works while the frame fits in the channel's buffer. Once the plan is larger, the write can only finish if the host keeps reading, and the runner may not be servicing the host's side at that point. That is probably where a big plan hangs or is reported as a failure. Plans above the frame limit are already refused with their size, so the gap is plans under that limit but over the channel's capacity. I want to send the frame in pieces as the channel drains, alongside the normal handling of the host. Enlarging the channel buffer is not something I can rely on everywhere, and staging the plan in a temporary file adds cleanup paths.

The edge cases are a host that exits partway through the plan, which must come back as a failure with a reason and not as a hang, and making sure the over-limit refusal still fires before anything is sent. For the test, I take the Misbehaving plan, set Ticks to 1, and add an 8 MB constant for an input the component does not have, so the extra bytes are only carried along. The run should not fail, should reach tick 1, and should report "2" as the first value.